Shredding a folder, or a single file after the user confirms it, works from paths read earlier. If something under the folder changes while the run is going, it can still be removed or overwritten. A file may be swapped for another, a subfolder replaced by a link, or a new file dropped into a folder already walked. The same goes for a different file put under the confirmed name while the confirmation question is open. The shredder should act only on what the user actually chose. Anything that changed should be left alone and named in the report, never removed unshredded.

Right now shredSelectedFolder asks cRecurse for a flat RecurseList of paths up front. It stops the loop on an unclear rule of three empty entries in a row, and hands each path to shredEntry. shredEntry takes a fresh status by path, skips folders, and removes links, pipes and devices by name. It makes a read-only parent writable, only unlinks files with more than one hard link, and otherwise calls shredOne(path). That sets the engine's source file and calls DeleteFileByPattern, which works by path again. Afterwards FolderRemover::removeTree deletes everything except the kept paths and the folders the walker did not enter. The single-file path is the same: shredSelectedFile reads a status for the confirmation, then shredOne looks the path up again from scratch.

The cause is that every step re-resolves a name. Between the listing and the shred, and between the confirmation and the shred, a name can come to lead somewhere else. A file replaced by another gets overwritten. A subfolder replaced by a link gets walked through. A file put into a folder after it was walked is never shredded, and removeTree then deletes it unshredded. Nothing ties the thing acted on to the thing that was listed or confirmed.

I don't want to patch shredEntry with more path checks, because each one has the same gap. The walk, the per-entry decisions and the tree removal move into a FolderShred class. It works through open directory handles and compares what it finds against what was listed. The engine gains shredIn, which takes a directory and a name plus an optional listed status. It refuses with a new Changed status when the identity differs, and re-checks the opened file's identity, link count and device before any pass. FolderShred reports what it left as Left entries with a Reason. The wording stays on the page, so I add a reasonFor overload that maps Unreadable and NotEntered to 185 and NotRemoved to 186, each with the system detail when there is one. OtherNames maps to 168, MountPoint to 184, Changed to 200 and FolderChanged to 202. NotShredded falls through to the existing ShredResult mapping. That mapping also needs the engine's new statuses: Changed to 200, NameReplaced to 201 and KeptGrowing to 203. Those text ids probably still need strings in the language tables, which I have to check.

The engine settings done per file in shredOne split into prepareEngine: attributes, pass count and the event pump. FolderShred calls it through the beforeFile hook. afterFile hides the progress on a real failure, as shredEntry did, and stopRequested reads m_bAbort. For a single file, shredOne takes the confirmed FileStatus and allows only its hard-link count. It opens the parent folder and calls shredIn with the confirmed status. If the parent cannot be opened or the name is empty, it falls back to DeleteFileByPattern, which now also goes through a directory handle and reports NotFound or OpenFailed itself.

Abort keeps its old behaviour. On outcome.aborted the page clears m_bAbort, shows 149, reports what was left with outcome.files, and runs the pending stop callback. The folder is left in place, as before, since the old early return also skipped the removal. The set include, cRecurse, FolderRemover and the empty anonymous namespace go.

Tests should check several cases. A file swapped after listing is left and reported with 200. A subfolder replaced by a link is not entered (202). A file added to a walked folder is shredded, not just unlinked. A confirmed file replaced while the question was open is untouched. A file that gained an extra hard link is refused. The abort path should still leave the folder and report the count.